The header comment of the Slurm catalogue test has a sentence broken mid-line in an odd place, and the file includes <dirent.h> although nothing in the test appears to need it. Tidy both so the file reads cleanly and carries no dead dependencies.

The opening comment describes the workflow: the contrib/slurm array script run over a 24-master catalogue, one task killed with SIGKILL mid-job, the array rerun, and the reports merged. Its closing sentence breaks after "must" and then runs a long second line, probably left over from an earlier edit. I reflow it so the lines fill evenly, and the wording stays exactly the same.

The test also includes <dirent.h>. It already uses std::filesystem through the fs alias, so directory walking probably goes through that and not through opendir/readdir. Before I drop the include I still need to search the file for any dirent call (DIR, opendir, readdir, closedir), and check whether catalogue_support.h or slurm_cluster.h depends on it arriving transitively. If nothing uses it, removing it is the whole job. No behaviour changes, so no new test is needed. The existing test only has to keep compiling and passing.